The assembler cannot read sources written for RCA's COSMAC Level I assembler. Today a source can be read in the cosmac, a18 or asm02 notation, and each of these treats RCA source as full of errors. RCA source uses ".." to start a comment, #1F for hex, X'..', D'..', B'..' and T'..' constants, * for the location counter, the A(), A.0() and A.1() address forms, and ORG, DC, PAGE and END. I want a notation that users select by the name "rca" and that assembles these programs as written, so old listings build without being rewritten.

Each dialect is a `Notation` record. It holds a number reader, name characters, operators, a location-counter character, directives, aliases and a few flags, and `notation_named` searches the cosmac, a18 and asm02 records. Two things keep RCA out. The comment marker is a single `char`, but RCA starts a comment with "..". And nothing in the record describes RCA's free form: several statements on one line separated by ;, `NAME=value` equates, and a data list after an instruction. So I change the comment to a `std::string_view`, and the parser then looks for it with `starts_with` rather than comparing one character. I also add a trailing `rca_free_form` flag. The three existing records get `";"` and `false`, so they should behave as they do now.

I add RCA as a fourth record instead of writing a separate front end. Numbers, operators, register names and directives already go through the record's function pointers and tables, so most of RCA fits into them. `rca_number` reads decimal, or hex after #. A lone "#" does not count as a number, because the check wants more than one character. Name characters are letters and digits. The operators are binary + and - at one level, unary + and - at a higher one, and A, A.0 and A.1 as prefixes carrying the extra true flag, which gives the whole value, the low byte or the high byte. The directives are ORG, DC as a data list, PAGE and END, and the aliases reuse `kForeignAliases`.

Registers need care. `rca_register_names` takes R0 through RF through `weak_register_names`. A word made only of hex digits that starts with a letter is also read as hex, so INC A assembles as INC 10. The comment says this holds only when the word names no symbol, and that check probably sits with the caller, so I need to confirm the lookup order there. I also need to check that `all_hex_digits` rejects an empty word, because the next test reads `word[0]`.

The quoted constants go into `quoted_constant`, which is exported so the parser and the encoder can both use it. The kind letter is matched in either case. X and D read hex and decimal. B reads binary and keeps only the low eight bits. T packs the characters into a value, keeping the last two in sixteen bits. Any other kind letter gives an empty result, so the caller can treat it as something other than a constant.

Other parts have to change with this. The `DataList` directive needs to exist. The statement needs a data-list field, and there has to be an RCA statement splitter that handles labels, `=` equates and a leading comma. Line splitting has to respect ; as a statement separator. On the encoder side, an immediate keeps the low byte of any value, and `A(...)` is rejected where only one byte fits. A register operand keeps its low four bits, while ports stay limited to 0–15. DC and trailing data lists are emitted item by item.

Tests should check that `notation_named("rca")` finds the record, and that ".." starts a comment while ; in the older notations still starts a comment. #1F and X'1F' should both give 31, and B'100000001' should give 1. A T' constant longer than two characters should keep its last two, and an unknown kind letter should give nothing. INC A should encode as INC 10, R5 should stay register 5, and A.1(*) and A.0(*) should give the high and low bytes of the current address.